Everything about cutting clips (suggesting a clip file name, starting an extraction, cancelling it, and the current clip job with its change signal) sits directly on the application model, next to unrelated queue, transcription and speech-model concerns. A clip job's state is also plain text, so the panel and the tests compare it against spelled-out words like "running" or "done", and a misspelled word fails silently. Clip handling should be its own part of the model, reached through the application model. A job's state should be one of a fixed set of values, with engine words the application does not recognise kept apart.

Today AppModel carries suggestClip, extractClip, cancelClip, clipJob and the clipJobChanged signal itself. ClipJob::state() returns a QString taken from the engine's clip.state events. ClipPanel::syncJob turns that text into booleans by comparing it with QLatin1String("running"), "done" and "failed". The tests check the same words with QStringLiteral. Nothing links those spellings to the words the job stores, so a typo in any of them is a branch that is never taken and produces no error. The model keeps growing as well. Other areas already seem to be getting their own part objects: the queue, transcription and speech-model tests are moving to queuePart(), transcriptionsPart() and modelsPart(). Clips should follow the same shape.

I will move the clip members into a Clips object that AppModel owns and hands out by reference through clipsPart(). Keeping thin forwarding methods on AppModel would be less churn for callers. I am not doing that, because AppModel would still list every clip operation and the signal would have to be relayed. Callers will connect to Clips::clipJobChanged on the part itself. ClipPanel has to follow: it includes Clips.h, its cancel button calls clipsPart().cancelClip, followJob reads clipsPart().clipJob(), and the connection moves from AppModel::clipJobChanged to the part's signal.

For the state I will give ClipJob a State enum with Running, Done, Failed and Cancelled, plus Other for any word the engine sends that the application does not know. I prefer Other to two alternatives. Keeping the raw string would leave the string comparisons in place. Rejecting the event would throw away the destination that arrives with it. An unknown word should still update the job's other fields while the panel treats the job as in none of its known states.

There are a few edge cases. ClipPanel::syncJob with no job used an empty string, which matched none of the three words. Using Other there keeps running, done and failed all false, so the rows stay hidden as before. In the replacement test the engine sends "working" for the second job, and that must now read as Other. The destination arrives in that same event and must still be stored. The test then sends a state with no destination to show that the destination is kept. That step used the arbitrary word "still". It cannot stay, because an arbitrary word now also maps to Other and would not prove the new event was applied. I will send "cancelled" instead and wait for Cancelled.

The rest of this test file only changes in how it reaches clips and how it names states. It still checks that the suggested path is beside the video and does not exist yet, and that extractClip emits the change signal exactly once. The job should start Running and reach Done with fraction 1.0 at the suggested destination. Cancelling while ffmpeg runs should end in Cancelled with a message and no leftover file. A missing input, or a stopped engine, should end in Failed with a message.

The replacement test has to pin down that events for the replaced first job leave it Running at fraction 0.0. It also checks that the second job's fraction of 1.4 is clamped to 1.0, and that an unknown word becomes Other. Other parts of the project probably read clip state or call the old AppModel members too. Those still need a look before the old members go away, since any caller left on them will stop compiling.